The rural-activity and carnê-leão importers each carry their own copy of the same plumbing: a constructor that stores the repository, a private repository pointer, a factory that wraps a new repository, and a file-name helper that differs only in its two letters. Each file kind also has its own document header. I want these two small export-file importers to share one definition of that common behaviour, so the two cannot drift apart and a further export file would cost little to add.

Today ImportarAtividadeRural takes a shared_ptr to IRepositorioImportacaoAtividadeRuralTXT in an explicit constructor, keeps it in a private repositorio_, and NomeArquivo builds the CPF's first eight digits plus ".ae4". ImportarCarneLeao does the same with ".le4". The factories each spell out make_shared of the importer over make_shared of the repository. I plan to put the shared pieces into one header, ArquivoExportacaoTXT.h, which holds the record and document templates for both file kinds as well as the importer base. Both classes then privately inherit ImportadorExportacao over their repository interface, take its constructor with a using-declaration, and read repositorio_, which the base makes protected. NomeArquivo becomes an inline forward to NomeArquivoExportacao with "ae" or "le", and the factories call CriarImportadorExportacao.

I choose private inheritance so the public interface stays IImportarAtividadeRural alone, and the base does not leak a second public base. The "4" digit stays hard-coded, as it was. Some things still need a look: includes of the old per-kind document headers elsewhere, and whether anything constructed these classes in a way the inherited constructor no longer allows. Tests should pin NomeArquivo("12345678901") to "12345678.ae4" and "12345678.le4", and check that the factories still produce working importers that load and then import.